The list of URL schemes the system opener handles (http, https, mailto, tel) is written out in three places. The C++ acceptance check has it, the link-click page script has it as protocol strings, and the refused-navigation handler has it again. They can drift apart, so a link the page script hands to the opener could be refused, or a refused navigation could be opened externally when the opener would not accept it. I want one list that all three follow. I also want the opener's page script to stop being a raw string inside the C++ source.

Right now `opener_accepts` lowercases the scheme and checks it against a local `std::array` of four strings. `kOpenerPageScript` is a raw string literal that has its own `SCHEMES` array, spelled the way `URL.protocol` spells them ('http:' and so on). Elsewhere, `refused_url_action` compares `parsed->scheme` against the same four literals. Nothing ties these three together. That duplication is the whole problem, and the risk only grows as the page script gets larger inside a C++ literal.

I'll put the schemes in a shared opener-schemes header, as `kOpenerSchemes` plus an `is_opener_scheme` helper. `opener_accepts` and `refused_url_action` will both use it. The page script moves out of the C++ source into an embedded JS asset, exposed as `nuvra_opener_js` / `nuvra_opener_js_size`. The page API script is getting the same treatment, with a `fill_script_template` that replaces named placeholders in one pass and never rescans text it has already inserted. The opener asset gets an `__OPENER_PROTOCOLS__` placeholder. I fill it with a JS array literal built from `kOpenerSchemes`, each entry wrapped in single quotes with a trailing colon and the entries separated by ", ". The build step that embeds the asset still needs a look, to confirm the symbol names and that the size excludes any terminator. I could have kept the literal and spliced the array into it with string concatenation. Templating keeps the JS readable as its own file and matches how page_api.js is now handled.

Edge cases: the scheme names go into single-quoted JS strings without escaping. That holds only as long as the list stays plain lowercase ASCII words, which it is. An empty list would produce "[]", since the loop never runs and the size check only picks the separator. Because the fill runs in one pass, a placeholder-looking string inside the array can't be expanded a second time. I drop the `<array>` include here and add `<string_view>` and `<utility>` for the pair.

Tests should check that the filled opener script contains exactly `['http:', 'https:', 'mailto:', 'tel:']` and no leftover placeholder. They should also check that `opener_accepts` and `refused_url_action` agree on every scheme in the list and on one outside it, such as ftp. For `fill_script_template` itself, a test should cover a value that contains another placeholder's name and confirm it is left alone.